When a plug-in crashes, the error box details only say who ran it, not what the host was doing or in which plug-in file. The "Fließkommadivision durch Null." error shows no details at all. Users need both explained so failures can be diagnosed.

Today the error box test expects the details of the crashing CPU.dll case to contain "run by ". For the zero-time case it expects empty details, since EZeroDivide passes only its fixed German message. The headline users have always seen should stay as it is. What is missing is context. For a crash, that is the last step the host reported, taken from its "loading PATH" and "calling Speed" marks and joined as "calling Speed in PATH". For a zero division, it is why it happened: the run measured 0 ms because the clock did not advance. EZeroDivide gains an optional details string, and Result gains step and waited fields, so the dialog can show them.

In the test I only match the stable prefix "while calling Speed in /". The fixture's absolute path probably depends on where the build lives. For the zero case I match the full sentence. The edge cases (no marks, several loads where the last one wins, a call with no preceding load) belong in the StepOf unit test rather than in this GUI test.